The program's own data folders, such as the one holding the update preference and the window state folder, are created with ordinary create_directories, so under a permissive umask they come out readable by everyone (0777 in the preference test). These folders should be the user's alone from the moment they exist, whatever the umask. There should also be a way to tighten an existing folder that the user owns.

Today write_update_preference and WindowStateStore::save both call std::filesystem::create_directories directly. That applies 0777 less the umask to every level, including the leaf. The fix is a shared helper in the file module that creates the missing parents as before and then makes the leaf itself with mkdir at 0700. Fixing up the mode afterwards with a chmod would leave a window in which the folder is open. If mkdir fails with EEXIST and the path is a directory, the folder is left as it is. A file in the way is still the error. Both callers switch to the helper. The preference writer keeps ignoring failures, because the write that follows reports them. Their system_error includes go.

I also want a way to tighten an existing folder. It opens the folder by descriptor with O_NOFOLLOW and O_DIRECTORY, so the thing that is checked is the thing that gets changed. It refuses symbolic links, refuses folders owned by another user, and otherwise, unless no group, other, setuid, setgid or sticky bit is set, runs fchmod with mode & 0700. That clears setgid and group/other bits and keeps an owner-only 0500 as 0500.

Tests should pin down several things. Parents keep 0755 under umask 022 while the leaf gets 0700, and an existing folder is untouched. The tightening cases cover an open 02755 folder, a read-only folder, a link, a file, another user's folder (run only as root), and a missing path. The preference test should now expect owner_all.